The fake real-time device used in the host tests calls its mode descriptor ModeSpec and keeps the list in specs_. The name reads like a specification rather than plain data about a mode. Rename the struct and member so tests read clearly, without changing any behaviour.

FakeRts takes a vector of small structs in its constructor. Each struct carries rate, bits, blockSize and channels. The class stores the vector in specs_, and init() turns each entry into a Mode inserted into modes. The struct is named ModeSpec. That sits oddly next to the real Mode type, and "specs_" says nothing about holding the list of modes. I'm renaming the struct to ModeInfo and the member to modeList_. A rename touches nothing but names. An alias would leave two names for one thing, and reusing Mode directly would mean allocating devices' Mode objects in test fixtures.

The nested type is public, so every user has to follow. That means the constructor definition and its initializer, the range-for in init(), and in the host test both kWaveModes and the default argument of addDevice. I still need to grep for any other FakeRts::ModeSpec uses. The field layout and aggregate initialization stay the same, so the brace lists keep working. No new test is needed: the existing suite compiling and passing confirms the rename.